The GUI connection tests repeat the same steps to start an exchange without waiting for it to finish. They choose the port, set the modem checkbox and call number, then click IniCom. The shared fixture can only start an exchange and wait for it to end. Tests that need to act while the exchange is still running therefore copy those steps by hand. Expected texts for extra messages are also built by hand through ExtraTextIn and ExtraTextWith. I want these tests to read briefly and use one shared way of doing each, so the steps cannot drift apart.

Right now, WindowTest::StartOn chooses the port, sets ModemCheck and CallNum, clicks IniCom on the panel and then waits on Idle(). In the connection window tests, some cases must not wait. The read/write exchange test runs the start inside an exchange(false, ...) lambda and checks the title while it runs. The cancel test's "dial" case has to cancel while the status still reads Calling. So each of them repeats ChoosePort plus IniComClick by hand, and the dial case also sets the checkbox and number itself. The "verify" case builds its expected status from ExtraTextIn(Lang::English, ...) through a local `unverified` string.

I will split the start from the wait. BeginOn does the four steps and returns nothing. StartOn becomes an inline wrapper in the header, BeginOn followed by Idle(), so Connect() and every other existing caller keeps the same behaviour. Adding a "don't wait" flag to StartOn is the obvious alternative, but it would make a bool return mean nothing in one mode. A separate void function is clearer. The two call sites then become BeginOn(kVirtual) and BeginOn(port, true, "555"). One difference matters: the read/write case used to leave ModemCheck and CallNum as they were. BeginOn now sets the checkbox to false and the number to empty. That should be harmless for a direct virtual connection, but the test's expectations are worth a check.

For the texts, the cancel test's verify case will compare against T(ExtraText::VerifyReadFailed), and the `unverified` local goes away. The compare window tests drop their private C helper and the extra_texts include in favour of T with an optional argument. That assumes gui_support offers T overloads for ExtraText that use the current language. The Spanish header check and the English verify checks should keep asserting the same strings they did before.